The command-line tool opens a data file and runs the chosen command even when that file is password-protected. The window asks for the password first, so scripts get a way around a protection the user deliberately set. Protected files should open from the command line only with their password. A missing or wrong password should end the run with a distinct exit status and the same wording the window uses, and a lock-out should delay the tool just as it delays the window. The one exception is the command that checks a password, which asks for it itself. Separately, the account and ledger commands should be available from the tool.

Today `RunCli` opens the data context, reports an open failure with `kExitFile`, and then goes straight on to the chosen command. The code never asks whether the file carries a password. I'll add a step after a successful open. If `store::isPasswordSet(data.db())` is true, the run needs the password value it already carries. If that value is absent, I print `app::kPasswordPrompt` and exit with `kExitPassword`. If it is present, I pass it to `app::StartupPasswordPrompt` and reject anything other than `Outcome::Accepted`, printing the answer's message. I'm reusing the window's prompt class rather than comparing against the store directly, so attempt counting and the messages stay in one place. For `LockedOut`, the run sleeps `app::kLockoutSeconds` before exiting, so the lock-out also holds for scripts. "password check" has to skip this step because it does its own asking. I'll match it exactly on the two words, so nothing longer slips through.

The account and ledger commands need registering in `AllCommands` through `AddAccountCommands` and `AddLedgerCommands`. Their definitions live elsewhere and still need a look. Those commands act on a row named as the first word, so `Args` gets `firstPositional`. It returns the first word only when it is unused and not an option, and marks it used so `finish` won't report it again. The option test needs a leading "--" and more than two characters, so a bare "--" is returned as a positional. That is worth a deliberate test.

`Session::refuse` currently prints the message for every status that is not declined. A status with an empty message would print a stray line, so it will return the exit code silently in that case. I'm also adding `refuseQuietly`, a const variant for messages already shown as a balloon, which maps `fileError` to `kExitFile` and otherwise to `kExitRefused`. Tests should cover these cases:
- An unprotected file runs as before.
- A protected file with no password exits `kExitPassword` and prints the prompt text.
- A wrong password exits `kExitPassword`.
- "password check" is not gated.
- An empty-message refusal prints nothing.